Several places in the project read a whole file into memory, and each has its own copy of an ifstream-and-stringstream helper: the dialog sources loader, the HTTP side's file reader, the structure keeper, and the php.ini updater. The copies differ slightly in how they report failure, and some leave the output half-filled when a read goes wrong. VFile::GetContent already reads files carefully, retrying on interrupted reads and turning running out of memory into an error. The wanted outcome is one shared way to read a file by its system path that behaves the same way, and that these callers can use in place of their own copies.

VFile::GetContent opens the path read-only with close-on-exec. It reserves the size fstat reports when the file is a regular file, and treats that size only as a hint, since /proc files and growing files may differ. It then reads 64 KiB blocks until end of file, retries on EINTR, keeps errno on any other failure, and maps bad_alloc and length_error to ENOMEM. It swaps into outContent only when the read succeeded. All of that loop is tied to a VFile, so other code that only has a std::string path rewrote a weaker version with ifstream and stringstream. Some of those copies assign to out before checking in.bad(), so a failed read can leave partial bytes in the caller's string.

I plan to move the body of that loop into a helper in the anonymous namespace that takes an open descriptor and returns 0 or an errno. It swaps into outContent only on success, so the caller's string is left untouched on failure. GetContent keeps its open, its close and its ThrowSystemFileError calls, and just calls the helper. Beside it I'll add a public ReadWholeFile(systemPath, outContent) that opens, reads, closes and returns a bool, because every existing caller only wants to know whether the read worked, not why it failed. Having the new function throw VErrors would put error dialogs where the old helpers were silent.

The callers then switch over. The php.ini code passes path.string(). The HTTP ReadFile ignores the result and returns whatever the string holds, which stays empty on failure because it starts empty. The structure keeper uses the bool directly. The header for vfile needs to declare ReadWholeFile in namespace kelp, and that still needs a look. The leftover fstream and sstream includes go away where nothing else uses them; the php.ini code still writes through fstream, so that include stays.

Tests should pin down the following: an empty file reads as an empty string with success; a file larger than 64 KiB comes back byte for byte; a missing path returns false and leaves a pre-filled output string unchanged; and GetContent still reports VE_FILE_CANNOT_OPEN and VE_FILE_IO as before.